The golden and round-trip checks for the custom format generators are split up. The point generator's checks live in one test file. The vector generator repeats the same golden-file and round-trip scaffolding in its own file. The total-station raw generator has no comparable golden or round-trip checks next to them. I want one place where every generator's output is compared byte for byte against its golden definition, shown to load, and used to carry sample data in and back out. It should also pin down how lone line feeds are treated, so a regression in any generator shows up the same way.

Today this file has a golden test with a local case struct shaped around the CustomFormat constructor: name, mask, delimiter, lat/lon format, three booleans and the field list. It builds the format, checks that it was written, and compares both the file and GetText() against the golden text. It also checks that no temporary file is left and that the result loads as a definition. The vector tests do the same thing with their own struct and constructor shape. Two round-trip tests, coded points and spaced points with a header, each repeat the import/export plumbing inline. The three generators take different arguments, so one struct of parameters cannot describe all of them. That is why the tables have been kept apart.

I plan to make each table row carry a small generator function instead of the parameters. The function takes the target path, builds whichever format the row needs, and returns its outcome through a shared support helper. The golden test then compares that returned text and the file on disk against the golden file, checks that the folder holds only "generated.xml", and loads the result. This lets nine cases share one loop: three point, three vector and three raw, including an empty raw field list. Another option is a base class or a template over the format type. Both would need the three classes to share an interface, and I do not want to add one just for tests. A captureless lambda converts to a plain function pointer, so the table stays a simple static array.

The round-trip test gets the same treatment. Each row holds the generator, the input data, the expected export and some checks on the imported document. For the export, nullptr means the data should come back unchanged, and an empty string means the import is expected to fail. The document checks are substrings that must appear and elements with exact counts. The existing coded-points and spaced-header cases move into the table with their current expectations. I am adding vectors read from the vectors.vec sample and observations read from observations.raw. For the observations, the empty line is read but not written back, so the expected export is spelled out.

The edge cases worth pinning are line endings. For both vectors and observations, data split only by lone line feeds should not import, because a lone line feed is not a line end there. A matching observations case with CRLF endings should import and round-trip exactly. The failing rows stop after the import assertion, so no export expectations apply to them. Note that the spaced-points case ends in a bare line feed and still imports. I leave that as it is and only record the output it produces now.

Several things change around this. The support helpers get clearer names, so the scratch directory, file reader and callback dump are renamed and the include path is qualified with "tests/". Every use in this file has to follow, including the sections on absorber counts, code substitutes, encodings and file replacement, which otherwise stay as they are. The vector test file loses its golden and round-trip tests, because they now live here. Its remaining text and file tests switch to the renamed helpers. The old golden test also asserted an empty GetError() and a null GetDocument(). A generic row cannot reach those methods, so those two checks go. The written and loaded checks still cover most of what they guarded.

For the tests, the golden comparison must be exact bytes both in memory and on disk. Loading must succeed, with the callback lines printed on failure. The round trips must assert whether the import succeeded, then the exact export, then the piece and count checks, with the row name in the trace so a failure points at its case.